When a script step waits for the device's answer, a device that keeps streaming without an end mark is handled by a separate, script-only wait with its own bound. The script commands should use the link's shared answer wait instead, so every command ends, reports a time-out and recovers the same way.

Right now qmn_exec arms Timer1 with st.Dev_TimeOut and calls Wait_End_Mark from scripts/univ_cmd.h. That helper seeds the reply from Echo_Rest and polls Take_Waiting, sleeping on the event loop between polls. It looks for "[C]", "[D]" or "%" in the fresh tail, keeping two characters back so a split mark is still found. It gives up on Op_TimeUp, or when the reply passes kScriptAnswerBound, and in that second case also clears the link. This duplicates what the link layer should own, so I am removing the helper and its bound from univ_cmd. Both univ_cmd waits and this one will call link.Wait_Answer with an answer collector on the same three end marks and st.Dev_TimeOut. The reply is still seeded from Echo_Rest, and the unclear false argument is passed the same way at every call site.

Here the failure path stays as it is: st.Err_Msg = msg::kTimeOut01 and Run_Failed(). The header include changes from the scripts one to link/link.h. I am assuming the link's wait arms the timer itself, because the explicit Timer1_Arm goes away. A test should stream chunks past the link's bound with no end mark. It should pin that the run fails as "111:Movra Time Out 01 " well under 60000 ms, that Timer1 ends up disabled and Exec_Code is 0, and that a following command runs normally.